When a contact listener moves a body partway through a contact walk, for example by calling SetTransform from BeginContact, that body's pairs that were proven apart earlier are still passed over for the rest of the walk. The motion only reaches those proofs on the next walk. The result is a body that overlaps another in the current step with no contact reported. Instead, any pair the walk reaches after the motion should be tested again, and the world that keeps separation proofs should stay identical to the one that does not.

TestCollisions turns what each body did before the walk into whole units at the start of the walk. It stores these in FWalkUse as a Move and Turn per place, then sets FMotion back to zero so the bodies can add to it from there. ProofHolds and KeepsApart read only FWalkUse. The comment already says motion from here on belongs to the next walk. That is exactly the bug. If a listener teleports a body during the walk, FMotion for its place becomes nonzero, but ProofHolds cannot see it. Every later pair of that body whose proof is still within its margins is skipped without reading its record, even though the body may now sit inside its neighbour.

The fix is for ProofHolds to also require that neither body has moved or turned since the walk began, which means FMotion's Move and Turn are both zero. Any motion at all then ends the proofs the walk reaches afterwards. Pairs already handled earlier in the walk are unaffected, and the motion stays in Move and is charged to them on the next walk. I could keep FWalkUse and read FMotion next to it, but that means two parallel vectors indexed by place and read together on every pair. Moving the rounded units into TQ3PlaceMotion as UseMove and UseTurn puts both halves in one struct, so there is one lookup per body. FWalkUse and its resize go away, and KeepsApart reads the units from FMotion in the same way. I would rather not end proofs inside SetTransform itself, because the body would then have to find its slots. The check on the walk side is a handful of comparisons that cost almost nothing.

Edge cases: a NaN Move compares unequal to zero, so the proof fails, which is the safe answer. An infinite Move from a collider or type change also fails the zero test. That matches how such changes already end proofs through the 65535 cap. TQ3PlaceMotion has to move below the using declarations so that Single resolves, and it needs std::uint16_t. The header comments for FMotion and ProofHolds should describe the new rule. KeepsApart does not repeat the zero check itself, so I should confirm that it is only reached once ProofHolds has passed.

The test builds the side-by-side worlds. It puts a box resting 0.7 from a static box, so its pair gets proven apart. Far away, a box falls onto a block. That pair is newer, so the walk meets it first. A listener on the falling box's BeginContact moves the resting box to 0.9 from the origin, into the static box. The test needs several things. The worlds must stay Same after every step. The moved pair must have been passed over before the step in which the move happens. The first world's listener must have fired, and the second world's exactly once. The moved box must be touching its neighbour in the world with proofs at the end of that step. The listeners are owned through unique_ptr, so the test file needs memory included, and they are detached at the end.